The bond class exposed to Python has constructors for a regular schedule and for explicit cashflows. It has no way to build a fixed-rate bond from its dates. Users want that constructor available as a method on the class, so they don't have to compute cashflows by hand.

The class's method table, kMethods, currently registers def_regular, def_from_cashflows, the pricing, yield and duration methods, and def_reduce for pickling. A dated fixed-rate constructor is needed. Its definition, def_fixed_rate_bond_dated, probably lives in another translation unit, because it is a larger piece of schedule logic. So here I only declare it as an extern const FunctionDef at namespace scope and add callable<def_fixed_rate_bond_dated> to the table. I put it right after the other constructors so that related methods are grouped. The declaration has to sit outside the anonymous namespace. If it went inside, it would name a different, internally linked object and the link would fail.

I still need to check whether callable<> accepts a template argument that is only extern-declared. The definition also needs external linkage and the exact spelling used here. A test should call the new method from Python and check that the resulting bond's cashflows and prices match what the equivalent from_cashflows construction gives. It should also check that the method appears on the class.